Our exported BWF files come out of libsndfile with a bext chunk marked version 2 and a coding-history line that we never wrote. The files should carry version 1 with an empty coding history, and every reader should report it that way. The test helpers must be able to check this.

The change I am making here is to the test read-back header. `BwfReadBack` holds the bext text fields and the time reference, and `ProbeReadBack` holds what ffprobe reports for rate, channels, bits and time_reference. Neither can show me the bext version, the chunk size, the coding history, or the order of the chunks. That means a writer that leaves libsndfile's version 2 and its own history line in the file passes every current test. I am adding fields for the version and the raw size field. I am also adding the bytes after the 602 fixed ones and the chunk ids in file order, so a test can confirm that "data" is still last after a rewrite.

One reader is not enough proof. I also want libsndfile's own answer, through SFC_GET_BROADCAST_INFO (version and coding_history_size), and ffprobe's, whether coding_history is non-empty plus encoded_by as the originator. The defaults of -1 make a missing chunk obvious. Tests should pin version 1 and size 602 with an empty history in all three readers. They should also check rewritten hand-built files whose history is too short to hold a JUNK header.